When we close a position and the exchange reports no fill for our close order, the journal entry is closed at the last (mark) price and timestamped with our own exit time. That is often wrong. The position may already have been closed by its take-profit or stop-loss before our order arrived, or we just never got an answer about the fill. Then the journal shows a made-up price, the wrong time and the wrong reason. The journal should record the exchange's own record of how the position closed: its price, its time, and whether a take-profit or stop-loss fired.

Right now `close_and_record` takes the fill price from the close order. When the order reports none, it falls back to `exchange::fetch_mark_price`. When that also fails, it falls back to the entry price, and each fallback is told to `note`. Then it closes the journal entry with `core::to_iso(exit_time)` and the caller's `exit_reason`. The mark-price fallback is where the error comes from. If the stop-loss closed the position a while earlier, the mark price at our close time has nothing to do with the real exit. The time is ours, not the exchange's. The reason says "time" or "manual" when it should say "stop_loss".

I want a new step that runs before the mark price. It asks the exchange's closed-position history for this position, using `exchange::find_exchange_close`. That lookup needs the contract, the side, a time to search from, and the entry's `tp_price` and `sl_price` so it can name the trigger. The open time comes from the journal entry's `entry_time`, read with `current_entry`, so with no `journal_id` or no parseable time I skip the step. The contract is `position.market`, or `market::to_market` when the market is empty. A `core::RequestError` from the history lookup must not break the close. It should just mean "no record", and then the existing mark-price and entry-price fallbacks run as before. I considered always querying the history, even when there is a fill. I don't want that: a reported fill is the most direct evidence, and it saves a request.

When a record is found, I take its `exit_price`. I convert its `closed_at` to KST ISO text, which replaces the exit time. I replace the reason only when the record names `take_profit` or `stop_loss`. A record of our own close carries no trigger, so the reason stays "manual". I also add a note saying the fill was unconfirmed and the exchange's close record was used, with the price. This step comes after the early return for a missing entry price, so that behaviour is unchanged. `priced_by_fill` stays false, because it was computed from the order's fill. The header comment for `close_and_record` needs to describe the new order of fallbacks.

The tests need to pin down three cases. In the first, the stop-loss closed the position first, and the journal gets the record's price, "stop_loss" as the reason, and the record's time in KST, plus the note text. In the second, there is an unanswered fill but a history exists, so the record's price is used and the reason stays manual. In the third, the history request is rate-limited, so the last price is still recorded and that is said in the note.